Full-text searches on FTS5 are slow for common words. The search collects every page that holds the words and sorts them all before the first rows come back, so a word found on many pages drags. Such searches should return their first, newest rows quickly and give the same results as now.

Today searchStatement takes only the query and the method, so FTS5 has one plan. The index leads, every matching page is gathered and then sorted. That is fine when few pages match. When the words are on a large share of the pages, though, the sort dominates, even though only the first rows are needed. The better plan there is to walk the documents newest first and test each page against the set of pages holding the words, read from the index once, so it can stop after the limit. Neither plan wins every time, so I keep both. I add a documentsFirst flag to searchStatement, defaulting to false so existing callers keep today's plan. I also add a hitCountStatement that counts matching pages and returns the highest page ID, and a documentsFirst(hits, pages, limit) decision.

The caller, probably BrowseDocuments, has to run the count first, then choose the plan, then build the statement. The statement catalog likely needs the new statement in its T-SQL form too, and that still needs a look. Edge cases for the decision are zero hits, zero pages and a limit bigger than the hit count. A test should check that both plans return the same rows in the same order, and that documentsFirst picks the documents-led plan only when hits are dense compared with the limit.